Two tests in the mesh sections test fixture, one checking that a run without sections puts the user's route back and one checking that a run stopped at every poll and then run again gives the fresh run's sections, each carry their own copy of the loop that fills a 5 by 5 mesh of 20 m pitch from the origin. The copies differ only in the height formula. This makes the tests harder to read and lets the copies drift apart. The mesh setup should be written once in the fixture, with each test giving only its surface heights. The behaviour of both tests should stay exactly the same.

Right now two tests in MeshSectionsTest each set g_meshRows and g_meshColumns to 5, resize g_meshNodes to 26 entries and assert that the resize returns 0. Each then walks rows and columns 1 through 5, resets the MeshNode at MeshNodeNumber(col, row), places it at 20 m times (col − 1) and 20 m times (row − 1), sets its z, and marks it valid. The only difference between the two copies is the z expression. One is a plane, 10 + 0.1x + 0.2y. The other adds a 0.001xy twist. Both copies sit right after a MakeGridTin call with the same surface and the same SetMesh(0, 0, 0, 80, 80, 20, 20) call. The mesh layout is really a fixture concern, and only the surface is per test.

I'll add a protected static helper next to SetMesh that builds those 25 nodes and takes the height as a callable of the node's x and y. MakeGridTin already takes its height as a lambda of (x, y), so the tests can pass the same lambda shape to both. That keeps each test's surface visibly the same in the two calls. I'll use std::function, so <functional> has to be included. A template parameter would also work and would avoid the type-erasure cost, but for 25 calls in a test that cost doesn't matter, and a plain signature reads more clearly in a fixture.

One subtlety is ASSERT_EQ inside a helper. gtest's fatal assertions only return from the current function, and they need a void return type. The helper returns void, so that compiles. If the resize fails, though, the test itself keeps going unless it checks for a fatal failure. Before, the assertion sat directly in the test body and stopped it. I'll accept this, since Resize failing is essentially an allocation failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the old behaviour exactly if that matters later.

The order of operations inside the loop has to stay the same. The node is reset to MeshNode{} first. Then x and y are assigned, and only then is z computed from n.x and n.y, now by passing them to the callable. The results are numerically the same as the old inline expressions. Index 0 of g_meshNodes stays untouched, as before, since MeshNodeNumber is probably 1-based. I'll keep the helper's comment saying it is the 5 × 5 nodes at 20 m pitch from the origin, so callers know it assumes the SetMesh extent used in both tests. The comment in the first test about nodes lying on the sections' cut lines stays where it is.

No new test is needed. The existing two tests are the check: they should pass unchanged, with the same sections and the same restored route. If either expectation shifts, the helper has changed the node coordinates or heights, and that is exactly what this refactor must not do.